When a preset is saved or loaded while the plugin editor is open, the preset bar keeps showing the old name and modified state until something else causes a redraw. The open editor should redraw once each time a save or load takes effect, and not on every later snapshot step when nothing has changed, so the bar stays accurate without extra repaints.

Saving and loading change what the preset bar should display: the current name and the modified mark. The editor does not refresh on its own when the plugin takes the new preset state in during presetSnapshotStep, so the bar probably goes stale. Calling SetAllControlsDirty on every step would fix that, but it would repaint the whole interface constantly. I want the redraw tied to the moment a save or load is actually taken in. The step likely needs to remember whether anything new arrived and dirty the UI only then, guarded so that nothing breaks when no editor is open.

The test opens an editor and records the count of SetAllControlsDirty calls. After savePreset and one step, the count should rise by exactly one. A second step with no new action must leave it unchanged. A following loadPreset of the listed "Shown" preset and one step should add exactly one more. This depends on the test UI exposing a call counter, which I still need to check or add.